Undo can be fooled by a file that merely has the right name. If a renamed photo was deleted and a different file later took its name, undo treats the newcomer as the run's file. The journal also keeps too little per file to tell them apart. A damaged or half-written journal is read loosely instead of being reported. Undo should restore only the very files the run renamed. It should say plainly when one is gone, replaced, or renamed since. Every journal field, including one holding odd name bytes, should come back exactly, with any damage surfaced.

The undo tests still assume the old journal. A file entry holds device, inode, the name before, the temporary name and the name after. A finished run is marked with a bare "done N" line. When a file can't be found, the listed reason is "not found under any name the run gave it (gone, or renamed since)". Device and inode alone are weak: once a file is deleted, its inode can be reused by a newcomer under the same name. The old Unescape also accepted anything, decoding broken "%XX" sequences through strtol. So a corrupted journal produced wrong names instead of an error.

The journal side moves to format 2. Each file entry gains a stamp after the device and inode, which the undo rows use to confirm a file by its recorded identity. The stamp's exact form is unclear to me beyond being an opaque string, "b12.5" in the test. Unescape now refuses bare blanks, control bytes, DEL, NUL and malformed escapes. Numbers must parse whole. The end line becomes "done R T", which the tests build with DoneLine rather than spelling out the format. I probably should add something like a check for a stamp that is present but doesn't match. The simpler alternative is to keep comparing device and inode, but that can't catch reuse, so the stamp has to be written and compared. A replaced file then lands in the left-alone list, and the message names that case: "(gone, replaced, or renamed since)".

In the round-trip test I give the first entry the stamp "b12.5" and leave the second one's stamp empty, so the empty field is exercised too. The second entry's before-name becomes "\x7F.jpg", a byte Unescape rejects when bare. That proves Escape encodes it and the reader restores it. ReadJournal should report an empty strDamage for a clean journal, and strStamp must come back unchanged. The pruning test also writes its end line through DoneLine, or the stricter parser might count those journals as unfinished and keep them past the limit. The test expects between five and six kept.

Beyond this file, the undo code now goes through the last-run lookup. Unreadable or damaged journals are collected as damage text. The plan runner's aside tracking is keyed by row and companion rather than by file identity. Those paths probably need their own tests, and a damaged-journal case with a bad escape or a truncated tail would be worth adding here later.